When the entry pane's content window has the keyboard focus, nothing on screen says so. Users tabbing between panes can't tell the entry is focused. The pane's edge should show the focus in the selection colour while the entry has it, and go back to normal once the focus leaves.

ContentView hosts a content window created through the bound library's viewCreateView. The pane has a system-drawn client edge, but nothing repaints it when focus enters or leaves the child. The child gets WM_SETFOCUS and WM_KILLFOCUS, the pane doesn't. So I subclass the content window with ui::Subclass. After default handling of those two messages, it asks the pane to redraw its frame with RDW_FRAME | RDW_INVALIDATE. The pane's WM_NCPAINT lets ui::Window draw the normal edge first. Then, only when GetFocus() is the content window, it frames the outer two pixels in COLOR_HIGHLIGHT through GetWindowDC. I'm not recolouring the content window's own pixels, because those belong to the view and its marks and caret.

There is an edge case. While the content window is lent to the pop-up, its parent is no longer the pane, so the drawing also checks that GetParent(content) is the pane. If contentWindow is null, nothing is watched or drawn. A test should tab into the entry and read an edge pixel a few pixels in from the pane's corner, expecting the highlight colour. It should then check that leaving the entry restores the edge.